The surface clear test never checks a scissor rectangle that lies entirely outside the render target. Such a clear should change no pixel, and nothing pins that down today. Separately, tests that check a pair of related pixels use two separate assertions, so a failure shows only half of the picture. I want the outside-scissor case covered, and I want each pair of pixels reported together.

The clear test sets a scissor of (30, 40, 4, 2) and clears to blue. It then checks four pixels in one vector comparison: the two corners inside the scissor are blue, and the two pixels just past it are red. No case covers a scissor rectangle with no overlap with the target. That case is easy to get wrong. Clamping could pull the rectangle back onto the surface edge, or an empty result could be read as "no scissor" and clear everything. I'll add a second clear to green with a scissor at x = 100, which the comment treats as beyond the target. I'll place it between the blue clear and the existing check, so the same four expectations now also prove the green clear touched nothing. Green is different from both earlier colours, so any leak shows. The original in-scissor behaviour is still verified by the same assertion.

Elsewhere, a test often checks two pixels that only make sense together. Examples are the shadow-compare result (0 on one side, 1 on the other), the indexed draw from a loader thread, the kept-program draw, wireframe edges, and mirrored addressing. When one of two EXPECT_EQs fails, you can't tell an inverted result from nothing drawn. Comparing a std::pair of actual pixels against a std::pair of expected values reports both at once, in the same style as the vector check in the clear test. The per-pixel mirrored comments become one comment above the combined check.